Readers can produce only the data bitmap of a picture, and nothing that shows it visually. For an overlay view, the reader should also fill a per-pixel grey plane. It should hold each pixel's grey level, with the data pixels marked, so the picture can be shown with the classified pixels picked out. This applies to 1-bit rows as well as 8-bit ones.

The decoder writes 8-bit pixels into a zero-filled DataBitmap through the classifier. It keeps 1-bit rows inverted, so that a black pixel becomes a data pixel. The plane I'm adding holds one byte per pixel, row by row from the top, width bytes a row. Bits 1 to 7 hold the grey halved and bit 0 flags data. For 8-bit input, decode_span can write the greys from a 256-entry table while it classifies, giving each value's luminance with bit 0 clear. Two parts can write different rows of the plane at once. For 1-bit input the bitmap already holds the whole picture, so fill_grey_from_bitmap derives the grey afterwards: black for data, 254 for anything else.

Marking data is a separate step, mark_data_in_plane. It runs once the bitmap is final and sets bit 0 without touching the grey. Both helpers walk each bitmap byte with its up to eight plane bytes, so a short last byte in a row must stop at the width. The bits beyond the width are never looked at. A table of eight greys per bitmap byte makes the fill one store per byte. Tests should compare the plane against greys worked out from the body and the expected bitmap across every width from 1 to 40 and some wider. They should also check the luminance of colour-map entries of 16, 24 and 32 bits, and that a value beyond the map is white.